The catalogue check code is formatted unevenly: some statements wrap early, others are packed into columns, so the files do not match the project's formatter output. Bring them in line with the formatter. Also correct the example message in the finding's text comment, whose wording should follow what the check actually reports.

Right now `kAllCheckKinds` packs two enumerators per line in aligned columns. A formatter will not keep that layout stable, and it makes adding a kind awkward. I am putting one enumerator per line, and the trailing comma after `SameCdId` keeps that shape. In the walker, `Run()` splits its chain of `Walk*` calls, the `itemFields` initializer, the `BlankTitleOrArtist` report, the `lower_bound` lambda and the `kHarvested` test all wrap differently from the formatter's choices. I am letting the formatter decide each of them rather than hand-aligning, so later edits do not produce noise. None of this changes behaviour. The order of `kAllCheckKinds` stays the same, which matters if anything iterates it to build the UI or the output.

The `CheckFinding::text` comment gives "track 4 missing on side A" as an example. I am rewording it to "track 4 on side A missing". I still need to confirm that this is the exact phrasing the track-number check emits, so the comment does not mislead. No test needs to change, because behaviour is untouched. A build and the existing check tests should pass unchanged.